When a works table fails to load because one cell holds a bad value, the error gives only the runtime's conversion text, for example an invalid-number message or "Floating point overflow". It does not say which row or which column caused it. In the GUI the user then has to search the whole table. In the command-line run over a data file, nothing points to the line in the file. Each such failure should name the row and the column (I, J, t, n, Id) in front of the original reason. The command-line tool should also be able to name the file line and field.

Right now LoadModel reads each row by calling StrToInt or StrToFloat directly on input.cellText(column, r). When a cell doesn't convert, the CommandError from the conversion goes straight up, and nothing attaches the row or the column to it. The t column has a second way to fail. The value from StrToFloat is stored into Duration as a StoredReal, and that store can throw by itself ("Floating point overflow"). So the location has to cover the conversion and the store together, not only the parse.

I'm adding a small helper, cellValue, that takes the input, the column, the row and a converter callable. It catches CommandError and rethrows it as a new CellError(row, column, reason). The alternative is a try/catch around each of the five reads, but that repeats the same block five times. For the t column the lambda wraps the result in StoredReal itself, so a store overflow also gets reported against that cell. CellError derives from CommandError. That way every existing catch of CommandError keeps working, and what() becomes "Строка N, столбец X: reason". It also keeps row, column and reason as separate fields, so the command-line main can catch CellError ahead of CommandError. There it can map the row through contents.rowLines to the data file's line and print "file, строка L, поле X: reason". To make that work, contents has to be declared before the try so the handler can see it. If the row falls outside rowLines, the handler uses what() instead. The declaration of CellError and columnName, plus kWorksColumns, has to go in the header; I still need to check that the header has them.

columnName maps indexes 0–4 to "I", "J", "t", "n", "Id", and returns "?" for anything out of range, so a bad index never reads past the array. This mapping assumes the kColumn constants are in that same order, and I need to confirm that. The checkEvent errors and the i == j error keep their current messages, because they already include the row.

The tests should cover these cases. A non-numeric cell in each column yields a CellError with the right row and column, and the reason is the runtime's own text. An overflowing t is reported against column t. what() starts with "Строка" plus the row, then the column name. Valid input loads as before.